When the PostgreSQL server drops a connection, for example on a restart or a network fault, the storage must not keep handing that dead connection out. At most the one operation that meets it may fail, with a database error, and the next operation should work on a fresh connection. This needs a test, so that a long-running service is known to recover without its own restart. The tests should also pin down three smaller things: how `?` placeholders are numbered for PostgreSQL, that `CSvcStorage::Open` refuses bad or unreachable URLs with a message, and what `CSvcStorage::DefaultUrl` returns.

The storage tests are mostly one parameterised suite, `StorageTest`, run against both Sqlite and Postgres through `CTestDatabase`. None of them covers a connection that dies under the storage. Placeholder rewriting is not tested on its own, and neither is refusal of bad URLs by `CSvcStorage::Open`. These cases do not fit the parameterised suite. All three are Postgres-only or need no database at all, so I put them in a second anonymous namespace after the instantiation, as plain `TEST`s.

To stand in for a server restart, the test helper needs a way to end the storage's connections from outside. Terminating every backend on the test database would hit unrelated sessions. So I add `application_name=<schema>` to the test URL, next to the existing `search_path` option, and a `KillConnections` helper. That helper runs `pg_terminate_backend` over the `pg_stat_activity` rows with that name and reports whether it ended any. With `poolSize = 1` the connection that gets killed is the only one, so the next `GetUser` has to meet it. Whether that first call fails probably depends on when libpq notices the closed socket. So the test accepts either a clean success or one failure with `SVC_ERR_DB`. After that the call must succeed and return `alice`. Without a database the test skips, like the others.

The placeholder test pins the quote handling of `CSvcDbPg::NumberPlaceholders`. A `?` inside single quotes, inside a double-quoted identifier, or after a doubled `''` escape stays literal. Only the two bare ones become `$1` and `$2`. This needs `SvcDbPg.h` included in the test file.

The open test runs over URLs that must all be refused with a non-empty message: an empty string, an unknown scheme, `sqlite:` with no path, a sqlite path in a directory that does not exist, and a PostgreSQL socket host that does not exist. The last one carries `connect_timeout=2` so the test cannot hang. It also fixes `DefaultUrl("/var/lib/wbn")` as `sqlite:/var/lib/wbn/wbn-svcd.sqlite`. Whether the pool really discards a broken connection today still needs a look in the pool code. If it does not, this test is what will show it.